The file functions LoadTextFile, LoadBinaryFile, SaveTextFile and SaveBinaryFile each check their own arguments. They carry private copies of small helpers: one that treats an optional argument as missing when it is undefined, and one that converts an argument to UTF-8 text. They also wire up registration and error guarding by hand. Console, require and image data do the same thing their own way. I want all of these bindings to read and validate arguments through the engine's shared binding layer, and to register the same way. The behaviour scripts see should stay as it is, and the next binding should not have to copy these helpers again.

Right now each global function in this file does its own checks. It compares info.Length() against a minimum and returns early. It calls a local ToText, which wraps js::ToUtf8 with the current context. For optional parameters it uses a local Given, which counts an argument as present unless it is missing or undefined, so a wrapper that passes its own undefined optionals along still gets the defaults. Registration is four SetGlobalFunction calls, each wrapped in Guarded<...>. The functions also sit outside the anonymous namespace even though nothing outside the file needs them, apart from InstallFileFunctions. The headers they include come from a flat engine/ folder, and that folder is now split into engine/binding and engine/context.

The cause is duplication. Console's Label, require's ResolveRequest and image data's ReadRegionArguments each hand-roll the same "count, convert, bail on exception" pattern with small differences. I'm moving all of them onto the shared argument reader in engine/binding/arguments.h. It takes a minimum count up front, chains Text and OptionalText, and reports a single ok() at the end. The registration helpers in class_builder.h presumably apply the same callback guard that Guarded<...> gave, so registration here becomes a static table of Method<...> rows passed to InstallGlobals. I could keep Given and ToText and just change the includes, but then the copies stay. Each binding could also drift on how it treats undefined, which is the exact subtlety Given's comment spells out. OptionalText has to keep that rule: undefined leaves the default in place.

For LoadTextFile and LoadBinaryFile the rewrite is a single chain with a minimum of one argument. Whether a short call only fails ok() or also throws depends on how the reader handles it, and that needs a look. Either way, the result stays null because the function sets it before reading anything. LoadTextFile still defaults the code page to "utf8", and the ContainsNul check on the path stays after the reading.

SaveTextFile is the awkward one. The second argument may be null, meaning "write an empty file", so it cannot go into a plain chain. I hold the reader in a variable with a minimum of two. I read the path, then call At(1).Text only when the value is not null. Then I compute append with js::ToBool as before, and finish with At(3).OptionalText for the encoding and a single ok() check. This relies on a failure staying sticky across the separate calls. It also means append's ToBool now runs even when an earlier conversion has failed, where before the function returned first. That is probably harmless, but I'll confirm ToBool cannot raise a second exception. SaveBinaryFile only needs the path through the reader. It keeps its IsUint8Array check and the append flag as they are.

LowerAscii goes from here as well. Every remaining use in this file must resolve to a shared definition, or there must be no use left, so the build will tell me which. I'm also moving the four functions into the anonymous namespace so that only InstallFileFunctions is exported. The includes need updating in every file that pulled in the old flat paths.

Tests should pin down the behaviour scripts see. LoadTextFile with an explicit undefined code page still decodes as UTF-8. Calls with no arguments return null from the loaders and false from the savers. SaveTextFile with null text creates an empty file. An argument whose toString throws propagates that exception, and nothing gets written. An undefined encoding on save keeps the default path. All four functions must still be reachable as globals after the switch to the table.